When the calendar window opens, work its first frame does not need still runs before that frame is painted. This includes bringing up the tab window and drawing a hidden countdown badge, so the calendar takes longer to appear. That work should wait until the calendar is on screen.

Today the calendar's Event_Open shows the tab window at once. CountdownCanvas_Open also draws the countdown even when the canvas starts hidden, so the first paint waits on both. Window has no way to say "after you are visible". WindowWidget::paintEvent already knows when a frame went out, and it already calls a test-only first-paint callback via a zero-delay QTimer. So I will give Window a general queue: a painted_ flag, a list of callbacks, and FirstFramePainted called from paintEvent the first time. It posts the list in one singleShot(0) on the widget, so the frame reaches the screen before any of them run. Each callback runs through Application::Dispatch. If work is queued after the window has painted, it is posted right away.

Edge cases: I swap the list out with std::exchange, so anything queued while it runs is posted on its own, right away. Parenting the timer to widget_ means the callbacks are dropped if the widget goes away first. The callbacks themselves should recheck IsOpen and App().closing. The countdown paint handler must draw on demand if the badge is shown before the deferred work runs. Tests should pin that nothing queued runs before the first paint, and that it runs once afterwards.